The record lists, both the working list and the backup list, show the record number, user, name, sex, time and open type, but not which lock a record came from. A site with more than one door, such as a front door and a back door, now keeps every lock's records in the same tables, so the lists cannot tell them apart. Both lists should also show each record's lock by name. The existing columns should keep their order and meaning, and rows whose user or open type is unknown should still carry their lock name.

Today the record list query joins each record to the user's name and sex and to the open type text for the current language. It yields the columns recordno, userid, realname, usersex, optime and opentype. A record with an unknown user and an unknown open type, like number 6 with user 99 and type 42, still appears, with those joined fields empty. The backup list yields the same shape, newest first. Records already carry a lock id, since the site-lock tests count working rows per lock. The lists never turn that id into a name, so at a multi-lock site the rows are ambiguous.

I'll join both list queries to the lock list and add a lockName column. I'll put it last rather than near the front so that every existing column keeps its position. That matters for anything that reads columns by index, and for the grid's sample dataset, which also needs a lockName field. I could show the raw lock id instead, but people know their doors by name, such as "Back door" or "后门", not by number. I'll show the column always, not only when a site has several locks, so the shape of the list stays fixed. The join has to be outer, like the user and open-type joins, so that record 6 keeps its row. It should show the lock name even though the user and open-type fields are empty.

There are a few knock-on effects. The backup list accepts a filter such as ORVO_BACKUPRECORD.opTime>='…'. With one more table joined, unqualified column names are more likely to clash, so the query's own columns should stay qualified. The test helper that inserts records must set lockId to CurrentLockId; otherwise the join finds no lock and the expected lock name never appears. The first lock's default name is now built from the translated word for "Lock" plus " 1". So tests that hard-coded "Lock 1" should ask CurrentLockName(), or pin the site to English where the literal name matters, as the upgrade and command-line site tests do.

I still need to check what a record shows when its lock has been removed. The site-lock test keeps backup rows under the removed lock's id. I expect an empty lock name there, like the empty user fields, but I should confirm it rather than assume it.

The tests should pin down several things. The column list should end with "lockname". Every row should end with " | " followed by the current lock's name, for all three languages, and that includes the row whose user and open type are unknown. The backup list should keep its newest-first order with the lock name appended. Its opTime filter should still return two rows. The download test's reopened list should show the same rows in the same order, now with the lock name.